The package test suite runs CPack itself inside its SetUp, building the whole Debian package from the build tree every time a test process starts, with a ten-minute timeout. This makes the package tests slow, and a packaging failure shows up as a failure of every test that needs the package. The package build should happen once, as its own test, and the package tests should only unpack and inspect what it produced. The suite should also check that the package ships no maintainer scripts, since its libraries are private to the program, and that the description contains the expected text.

Right now PackageTest::SetUp checks for dpkg-deb and then, the first time through, makes a QTemporaryDir and calls RunTool on CPACK_COMMAND with the build tree's CPackConfig.cmake and an output folder, allowing up to 600000 ms. It then builds the expected .deb name from Version, asserts the file exists, and unpacks it into Root with dpkg-deb -x. Folder, Deb and Root are kept in the fixture, so within one test process this happens once. But if tests run as separate processes, each one builds its own package. Packaging is also mixed into every test's setup: a CPack failure shows up as a SetUp assertion on each test, not as one clear failure.

I want the build to be a separate test, dist_package_build, which writes the package into a known folder. The suite then only has to find the .deb there. I will point the suite at that folder through a compile definition, PACKAGE_DIR, set next to GLIMVIEW_BINARY_DIR and CPACK_COMMAND in the test's CMake. SetUp then sets Deb to PACKAGE_DIR plus glimview_<Version>_amd64.deb. If the file is missing, the assertion message names the path, says that dist_package_build makes it, and lists what is in the folder. The CMake side also has to add the dist_package_build test. It should make this suite depend on that test, probably as a fixture setup or through DEPENDS, so ordering and skipping come out right. CPACK_COMMAND may no longer be needed here, which is worth a look. The Root.isEmpty message should now say the package could not be unpacked, because building is no longer this suite's job.

I could keep CPack in SetUp and only lengthen the timeout or cache the result. That still ties the build to whichever test happens to run first and hides the real cause. A separate CTest step is the usual way to handle an expensive artifact. Unpacking stays per process because it is cheap and each process needs its own temporary root.

Edge cases: if the package is stale or was built for another version, the Version-based name will not match and the message will show what is actually present. The dpkg-deb skip check stays before everything else, so hosts without it still skip the suite.

The new test extracts the control archive with dpkg-deb -e into a folder under Folder. It asserts that the only files are control and md5sums, because private libraries need no ldconfig and therefore no postinst or postrm. It also checks that the Description field contains "e-mail; clips", which guards the wording of the description. The packaging config that produces that text still needs a look to confirm it matches.